The hunter-log import, which reads a log copied from the POTA web pages into a text file, mishandles files it cannot use. A missing file raises an error, but only after the grid has already been cut down to one stale row. A file with no contacts sometimes leaves an old row of the previous log showing as if it came from this file, and says nothing. Folders, named pipes and huge files are not refused cleanly. The import should either load the file or refuse it with a clear error and leave the previous log intact. A readable file with no contacts should leave just the title row and tell the operator so.

Today LoadPOTALogToGrid touches the grid before it knows whether the file is usable. The existing test for a missing file expects "File not found: " plus the path, yet it also expects the grid left at two rows with kOld1 in row 1. So the grid is trimmed to one data row and then the import raises. The operator loses the log that was shown and gets a leftover row in its place.

Files that hold no records are handled unevenly. A file with no Hunter line, a lower-case "hunter", or one that ends right after the preamble leaves row 1 untouched, so kOld1 stays. A preamble whose Hunter line starts no record empties the data rows. In none of these cases is the operator told anything, so an empty or stale grid looks like a real result.

I want two clear outcomes. The first is a file the import refuses: it is missing, it is not an ordinary file, it is larger than a fixed bound, or it opens but cannot be read. A refusal raises and leaves the grid exactly as it was, titles and every data row. The second is a file that reads fine but yields no contacts. That clears the grid to the title row alone and raises "No contacts found in " plus the path.

The two cases are treated differently because they mean different things. A refused file tells us nothing about the log, so keeping what was shown is honest. A file that was read whole and holds no contacts is a real answer, and keeping old rows would present them as this file's contents. The empty file falls into the no-contacts case.

This means every check, and the whole read, must finish before the grid is touched. An existence check alone is not enough. A folder passes it, and a FIFO with no writer would block the open forever. So I check that the path is an ordinary file before opening it, and the error text is "Cannot open file \"<path>\". It is not an ordinary file." Then comes a size bound, reported as "File too large: <path> (more than 32 MB)", with the bound held in a constant the test can use. Last comes a read that can fail after a successful open, reported with a "Cannot read file \"<path>\". " prefix followed by the system's reason. That is why the test only checks the start of the message. Only once the text is fully in memory is it parsed and the grid replaced. The menu commands that call this import probably surface the raised message in an error box; I still need to look at whether they need changes.

The tests should pin this down. A data-driven case covers each no-contacts text: empty, preamble only, a preamble and lines but no record, no Hunter line, lower-case hunter, and a Hunter line that starts no record. Each must give the exact no-contacts message and a grid of one row equal to kTitles. The no-contacts rows move out of layoutVariantsAndQuirks, which keeps only files that really import. A refused-file case builds each kind of bad file. The large file is made by resizing to the bound plus one byte, the folder with mkdir, the FIFO with mkfifo on Unix, and an unreadable file as a link to /proc/self/mem on Linux, which opens but fails at offset 0. Each must raise with the expected message and leave the titles and data rows unchanged. A small importError helper returns the raised text so each assertion stays short. The shared writeFile helper replaces the inline QFile writes.